The 16-bit PNG writer cannot cope with very large pictures or with things going wrong. A strip whose compressed data exceeds what one PNG chunk or one deflate call can hold makes the encode fail. When a strip's compression fails, the reason is lost. A thread that cannot start is not handled cleanly. A failed write can leave a truncated file where a good one was. I want large pictures encoded correctly and failures reported with a clear reason. A failed write must leave any earlier file untouched, and writing through a symlink must replace its target. All of this needs tests.

Today putChunk refuses any chunk over 2^31 − 1 bytes, and the encoder puts each strip's deflated bytes into a chunk. So a picture with few strips and gigabytes of samples fails outright, even though PNG lets the zlib stream run across any number of IDAT chunks. deflate is also driven through a z_stream whose output count is 32 bits, so a strip's output beyond 4 GiB cannot be given to it in one call. Failure handling is thin too. A strip records only a bool `failed` when deflateInit2 refuses, which throws away whether memory ran out or something else broke. As far as I can tell, a std::thread that fails to construct is not caught either, which probably ends the process while other threads are still joinable.

I'll split each strip's data into IDAT chunks of bounded size and feed deflate its output in bounded slices. I'll also carry a strip's failure as an exception_ptr, rethrown only after every started thread has been joined. A std::bad_alloc becomes the runtime_error "not enough memory to compress the picture", and other errors keep their own message. Wrapping deflateInit2/deflateEnd in a small RAII class makes the stream end however a strip leaves. When a thread cannot start, the calling thread takes the strips left, so the picture is still produced.

I can't test these paths with multi-gigabyte pictures. Instead the encoder takes an optional struct of limits and hooks, defaulting to the format's and zlib's real limits. Tests shrink the chunk and deflate-output limits to 7 or 1000 bytes and install callbacks that throw before a thread starts or before a strip compresses. That seems better than a build-time switch or a mock zlib: the production path stays the same code, only with small numbers.

Writing goes through a temporary file beside the target, renamed into place, so a failed write never touches the earlier file. The earlier stdio code goes away. Error messages take the form "cannot write PATH: strerror". A symlink needs care: renaming onto the link would replace the link itself, so the link must be resolved and its target replaced. The replacement logic belongs in its own header. Separately, the size parser in develop_clip is moving off sscanf to a shared whole-number parser, which is unrelated to this test file.

The test file needs refactoring. I'll pull picture generation out into makePicture, which returns the padded bytes and the expected samples. encode and expectPicture helpers cut repetition, and chunksOf walks the chunk list. The existing strip-count test gets shorter but keeps its shapes and strip counts.

The tests should pin down several things. With small limits, libpng must still read back the exact samples, every IDAT must be no longer than the limit, and there must be more IDATs than strips plus two. For failures, a strip on a thread and the calling thread's own last strip (strip 4 of 5) running out of memory must both yield the memory message, and another failure must keep its text. With thread starts refused from the first strip or from strip 2, the picture must still be correct. For writing, it must replace an earlier file and leave only out.png, and writing through a link must leave it a link with the new picture in its target. Under an RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored, the write must fail with EFBIG's text, leave "an earlier file" intact and leave no temporary file. A path in a missing folder must give ENOENT's text.